Soft-mask groups referenced from an ExtGState's /SMask /G entry are not handled as their own kind of XObject reference. They need to be executed like a form, so that the content inside them is walked. They must not be recorded as a painted XObject use in the page summary or in the per-walk use counts, because gs never paints them.

Today execute_xobject does the same thing for every kind. It try_emplaces an XObjectUse into summary.xobjects, calls record_use, and, when memo.open_walks is not empty, bumps indirect_uses for the identity. After that it works out the subtype. It treats the object as a form if the subtype is "Form", or if it is an Appearance and a stream. A form that isn't already active then reserves an invocation and gets executed. A soft-mask group applied by gs is a form whose content has to be walked, but counting it as an XObject use would report something that is never drawn.

I am adding a SoftMaskGroup kind. For that kind I skip both the summary entry and the open-walk counting, and the form path stays as it is. That keeps the recursion guard through active_forms and the reserve_form_invocation limit, so a cyclic or huge mask gets the same treatment as any other form. If the resolved object isn't a form, I return early with nothing recorded. record_use needs a no-op case so the switch still covers every kind. Next I need to check the gs handling that passes this kind. Tests should cover these cases. A mask group's inner content is walked. The group itself does not appear in summary.xobjects and is not counted in indirect_uses. A non-form /G is ignored quietly.